The colour-conversion bindings pull in the math-font header only so they can quote an unknown CVD kind in an error message. That couples colour code to font code for no reason. Quoting a literal should be a plain text utility the bindings can use without depending on fonts.

At present `kind_or_throw` calls `cvd::parse_kind`. When the name is unknown it throws a `ValueError` built with `quenlark::module::quoted_literal`, and that helper is reached through "module/math_fonts.h". Nothing else in this file needs fonts. The font and typesetting code is also moving out of the module namespace into fonts, typeset and data namespaces. So the dependency is wrong now and will be a stale path later. I'll include "text/quoted_literal.h" and call `quenlark_text::quoted_literal` instead. That places the helper next to the other text utilities such as shape and vmetrics. I could re-export it from the new fonts header, but that would keep the same unneeded coupling.

The error text should stay the same. The quoting behaviour itself needs a check in its new home. Other callers of `module::quoted_literal` still need a look so that none of them breaks. A test should confirm that an unknown CVD kind still raises `ValueError` with the quoted name in the message.